The PNG test helpers carry more ceremony than they need. A separate helper namespace holds libpng write and read callbacks that are each used in exactly one place. The palette branch of the bitmap-to-RGBA conversion treats 8-bit cells as a special case and writes each output channel by hand. This makes the support code longer and harder to scan than the tests it serves. I want these helpers made compact and local to where they are used, with identical behaviour. Every test that relies on them should keep passing without edits.

Right now `WritePng` and `ReadWithLibpng` reach into a `detail` namespace. There `WriteToVector` appends libpng output to a `Bytes` vector, `NoFlush` does nothing, and `ReadFromMemory` serves reads from a `MemoryReader` that holds a pointer to the data and a position. Each callback has a single caller, so the namespace only adds an indirection. Before I delete it, I still need to search the rest of the tests to confirm nothing else names `detail::WriteToVector`, `detail::MemoryReader` or the others.

libpng takes plain function pointers. A lambda with no captures converts to one, so I can write each callback inline at its `png_set_write_fn` or `png_set_read_fn` call. All state already travels through the io pointer, which `png_get_io_ptr` returns, so no capture is needed. The reader's state can become an unnamed local struct, and a `Reader` alias from `decltype(reader)` lets the read lambda cast the io pointer back to it. A lambda may name a local type without capturing anything, so the conversion to a function pointer still holds. The bounds check stays exactly as it is: if fewer than `length` bytes remain, the lambda calls `png_error` with "read past end". That error long-jumps out the same way it did from the free function, and it lands in the existing setjmp handling, which destroys the read struct and returns false.

In `BitmapToRgba` the indexed branch handles `bits == 8` by reading `row[x]` directly and handles the other depths with a shift-and-mask. The general formula already covers depth 8. With `bits` equal to 8, `perByte` is 1, so the byte index is `x` and the shift is zero. The mask is 0xFF, and the result is `row[x]`. I can therefore drop the special case and leave a short comment saying that cells fill each byte from the top bits. This branch only runs for `bits <= 8`. I assume those depths are 1, 2, 4 or 8, which all divide 8, but I should check which formats reach it, since another depth would give a wrong `perByte`.

The palette entry is 0xAABBGGRR. Today the code takes the low byte as red, then green and blue, and uses 255 for alpha unless `paletteAlpha` is set. I can force the top byte to 0xFF when `paletteAlpha` is false and then take the four bytes in order with a loop. The output is the same: RGB from the low three bytes, alpha either from the entry or 255. The 24- and 32-bit branch stays as it is.

Other test support files are getting the same kind of tightening, such as channel swaps written with `std::copy_n` and little-endian writers folded into one routine. I'll keep this file consistent with them but leave its public functions and their signatures alone.

No new behaviour is meant, so the tests that matter are the ones that already exist. PNG round trips through `WritePng` and `ReadWithLibpng` should still decode to the same pixels. A truncated file should still make `ReadWithLibpng` return false instead of reading past the buffer. Indexed bitmaps at 1, 2, 4 and 8 bits should still produce the same RGBA with `paletteAlpha` both on and off. If no test converts a sub-byte palette bitmap whose width is not a multiple of the cells per byte, I'd add one. That case, and the equivalence of the 8-bit path, are where a slip in the shift arithmetic would show.